The missing-file messages disagree. When a manifest names a font that isn't there, `pack` refuses with "nofont.ttf: no such file". The reader and `dump` report a missing database as "File not found." I want both to use the one wording, "File not found.", after the path, so a user sees a single phrase for a single problem.

Separately, the shared test helpers sit in a namespace called `testing`. Inside the book tests that name hides GoogleTest's own `testing`, so every gtest name has to be written fully qualified. That is error-prone, and the helpers should stop colliding with it.

Right now the pack tests reach their helpers as `testing::BookFixture`, `testing::LoadFolder`, `testing::WriteFile`, `testing::ScratchDir` and so on. These tests live inside `tavelio::book`, so an unqualified `testing::` finds the fixture's namespace before GoogleTest's. The parameterised suite already has to write `::testing::TestParamInfo<Refusal>` with a leading scope to get at gtest. It only works because the reader remembers which `testing` is meant. Any new test that writes `testing::Test` or `testing::Values` without the leading colons would resolve to the wrong namespace or fail to compile.

I am renaming the helper namespace to `test`, not adding `::` everywhere. That removes the clash at its source. Sprinkling leading colons would leave the trap in place for the next person.

The rename touches every test file that uses the fixture: the pack, unpack, dump and command tests all pull in `BookFixture`, `ReadFile`, `WriteFile`, `ScratchDir` or `LoadFolder`. Each `using` declaration and each qualified call moves from `testing::` to `test::`, and the fixture header itself needs the new namespace. The `::testing::TestParamInfo` in the refusal suite can stay as it is, since it already names gtest unambiguously. In `ManifestsMayCarryComments` the shorter prefix lets the `WriteFile` call fit on one line.

The second part is the message. The missing-font refusal currently ends with "nofont.ttf: no such file". The dump tests expect a missing database to give "File not found." in the JSON `error` field. They should also give the path followed by ": File not found." on standard error. To support that, `RunDump` gains an error stream beside its output stream, so the tests can capture what goes to standard error. That also means every direct `RunDump` call in the dump tests, and the `Dump` helper, has to pass that stream. The helper takes an optional pointer to hand the captured text back to the caller.

I would rather pack produce the same wording for a missing font than have the dump side adopt "no such file". "File not found." is what the error box shows, and dump promises to print errors as the error box shows them. Pack probably goes through a file-reading path that can share that text; I still need to check where the "no such file" text is built and whether anything else depends on it. The refusal test matches a substring, so the expectation becomes "nofont.ttf: File not found.". That keeps the path in the check, so the test still shows which file was missing.

On testing, the `MissingFont` refusal should pin the new text as a substring, path included. The dump test for a missing database should check the full standard-error line: the folder path joined to `QVDB.dat`, then ": File not found.", then a newline. That way the path form and the wording can't drift apart between pack and dump. The rename itself needs no new test. The existing suites compiling and passing under `test::` is the check, and the command tests keep covering exit statuses and where messages go.